Reading a record costs more system calls than it needs to. Each read that must respect other holders' record locks takes the lock, asks the descriptor again whether it is writable, and later gives the lock back, even when the read is over before it returns. I want such reads to learn whether another holder is in the way without leaving any lock behind. They should wait for that holder exactly as a real lock request does, and report busy the same way. Every lock request should also stop asking the operating system about the descriptor each time.

Today `lockRecord` does several things in turn. It returns at once if the transient lock already covers the offset, and otherwise gives back the transient lock. It then skips the work when lock option `kLockOnlyWhenMarked` is set without the one-call mark, or when the offset is already in `held`. Only then does it call `platform::lockRange`. That call decides shared versus exclusive by calling `isWritable(fd)` on every request. If the range is busy and `kNoWaitRecord` is not set, it retries with pauses of 10, 20, 40, 80, 80 ms for up to a minute. On success it records the transient lock. A read that only needs to know it is not stepping on another holder therefore pays for the writability query, the lock and a later unlock, and it leaves a transient lock in between.

My plan is to split this into two private helpers. The first, `alreadyCovered`, holds the option-and-held checks. The second, `acquire`, holds the OS call and the retry loop. Inside `acquire` a small lambda chooses between `platform::lockRange(..., exclusive)` and a new `platform::probeRange`, so the waiting policy is written once and both paths wait identically. `lockRecord` keeps its behaviour and still sets the transient lock. The new `probeRecord` runs the same front checks and then only probes. The platform side queries with F_OFD_GETLK, which skips locks of fd's own description just as F_OFD_SETLK would, so the answer matches what a real lock would get. The header comment gives the reason this is enough: a lock taken and released within one call tells other processes nothing more than this query does. That is why I prefer a probe to a costlier lock-then-unlock pair.

For the writability question, I store the answer in `RecordLocks` as an `int8_t exclusive` that starts at -1 and is filled on first use. That assumes one `RecordLocks` stays tied to one descriptor, which I still need to confirm at its owners. I also add the `lockRange` overload that takes the kind of lock explicitly. I leave the old three-argument form alone for other callers.

There are edge cases to keep. `probeRecord` still returns 0 when the transient lock is at the same offset, and it still gives back a transient lock at a different offset, as `lockRecord` does. With `kLockOnlyWhenMarked` and no mark, or a held offset, it makes no system call. A probe that stays Busy past the minute, or fails, gives `MDK_E_BUSY`, and the raising wrapper turns that into 23 as `lockRecordOrRaise` does. Afterwards I need to look at which read paths can switch to `probeRecordOrRaise`: only those that would release the lock before returning.

Tests should pin down three things. `probeRange` must give the same Busy/Ok as `lockRange` for every combination of reader and writer descriptors. After an Ok probe, `rangeLockedByOther` from the holder must still be false, which shows nothing was taken. A record-level check should confirm that `probeRecord` leaves `transientLength` at zero.